When another program is writing the same database file, saving settings fails at once. The save should wait briefly for the other writer and try again. If the file stays busy too long, the operator should be told that nothing was saved, and a later save should succeed.

Today the SettingsStorage::Batch constructor opens the connection and, if that works, makes one DbTransaction. If the begin fails because another writer holds the lock, the batch is simply inactive. Callers then can't tell "could not open" (already reported to the operator) from "open but busy," and they have no text to show for the second case. I'll keep the open check as it is, but record that the open succeeded in opened_. I'll then build the transaction inside Database::retryWhileBusy, so a busy begin is retried within that method's bound instead of failing on the first try. Each try builds a fresh DbTransaction and reports its active() state.

I'll add a beginError() that passes on the transaction's reason, or an empty string when there is no transaction. The header has to declare opened_, opened() and beginError(). Callers should check that there is an active transaction before they write anything; the rescore path probably needs that check. A settings window test should hold BEGIN IMMEDIATE from a second connection, with a short retry bound, and check three things. Apply reports that nothing was saved, the stored value is unchanged, and Apply succeeds once the lock is released.